Frame pacing mishandles the wrap of SDL's 32-bit millisecond clock. If a frame starts just before the wrap and the clock reading taken right before the delay lands well past it, the game can sleep for weeks instead of milliseconds. The leftover wait should be correct across the wrap.

Today `frameWait` measures elapsed time with unsigned subtraction, which is wrap-aware. The wait itself, though, comes from `int64_t(start) + 16 - now`, which is not. `paceFrame` repeats the same formula on a second `SDL_GetTicks()` reading and casts the result to `Uint32` for `SDL_Delay`. Take a frame that starts at 0xfffffffa with a second reading of 0x20: the wrap-aware elapsed time is 0x26 ms, so nothing is left to wait. But the int64 value is a large positive number, so the clamp to 0 never fires, and the cast hands `SDL_Delay` a value near the 32-bit maximum. `frameWait` returns the correct 6 across the wrap only because its own int32 cast truncates.

I'll put the remaining-time formula in one shared function, `frameLeft`, declared beside `frameWait`. It subtracts wrap-aware (`now - start`), then clamps `16 - elapsed` at 0 in int64. Both `frameWait` and `paceFrame` will call it. That removes the duplicate formula that caused the bug, instead of patching each copy. The tests should pin these values: 1 left at 15 ms, 0 at exactly 16, 0 past 16, and 0 for a start of 0xfffffffa with a reading of 0x20 across the wrap. The existing `frameWait` wrap case should still return 6.